When a still picture is delivered again at a different resolution, the zoomed view jumps to a different spot, because the centre is kept as a pixel position. Users want the same part of the picture to stay centred at the same zoom, including when the view is rotated.

Today the only way to change the frame size is `setFrameSize`. It stores the new size and calls `zoomAround(viewCentre(), int(m_zoom))`. `viewCentre` returns a point in pixels of the turned picture, so after a resolution change that same pixel value refers to a different place on the picture. A view zoomed into one corner drifts toward another once the frame doubles or halves. That is fine for a genuinely new frame, but wrong when the content is the same picture resampled.

I'll add a separate method next to `setFrameSize`, rather than change it, so new frames keep their current behaviour. It reads the centre before the size changes and scales it by the width and height ratios. The centre lives in turned-picture space, so on an odd `m_rotation` the x coordinate has to scale by the height ratio and y by the width ratio. It then stores the new size and re-clamps through `zoomAround` at the unchanged whole-number zoom. The ratios divide by the old width and height. The caller, a new resampled-still path in the pipeline, therefore has to call this only when the old frame size is valid, non-empty and different. That caller also has to rescale the drawing layer to the new turned size.

A test should do two things:
- Zoom off-centre, rescale to twice the size, and check that the centre doubles while the zoom stays the same.
- With a quarter turn and a non-uniform rescale, check that the factors are swapped.